The story screens have two visual faults that the art tests don't catch. First, on many pages the words sit low on their parchment: the sheet starts right under the picture, so there is a wide empty band above the text and the text ends against the sheet's foot, reading as if it had slipped down the page. Second, in some story pictures a figure painted later stands in front of an earlier one and covers its face or body. I want both held by tests across all sixteen parts, and the artwork fixed where it fails.

The story art tests today check the parchment, its margins, the frame's join, and the pictures and words. None asks where on the sheet the text block sits, and none knows anything about the figures inside a picture. The frame builder hangs the parchment at kFrameCut + 6 with a height of 170, right under the picture. The page sets its words from y 440, and four lines reach 544. So the words land well below the sheet's middle, and nothing fails.

For the words, I'll add a test that walks every part from 1 to 16 and every page. It uses DrawPageOf to get the lines and the board's offset. The block runs from the first line's top to the last line's foot, using plat::TextHeight of the last line. The sheet's vertical extent comes from PaperRun on the bottom frame, down the middle column at x 400 minus the offset, taken at the block's own middle so the run is the parchment behind the words. The test wants the block's middle no more than kLow (6) pixels under the sheet's middle. It asserts the run is non-empty so a miss reads as "no parchment behind the words". To catch a loop that checks nothing, it requires at least 16 * 2 pages.

The fix for that lives in the frame builder. I'll hang the sheet from 414 to 566 so there is as much paper above the first line as under the last. A gold sill with a dark edge runs along the picture's foot, above a band of wood between the picture and the sheet, and the gold frame's height follows the new sheet foot.

Figures are harder, because a rendered JPEG can't tell me who covers whom. Guessing from the pixels would be fragile, so I'll make the painters report it. Caldrin, Badger, WillowSpirit, the generic Figure and Golem call NoteFigureBegins at the start and NoteFace with a head centre and radius. Caldrin skips NoteFace when facing away. A probe set through SetFigureProbe then lets the build record each figure's footprint and the pixels later figures paint over. The build writes this as a listing at QUILL_STORY_FIGURES: per figure, a "Figure" line with head and run-encoded footprint and a "Hidden" line. Runs are rows separated by semicolons, each row a y followed by x-start and x-end pairs. The reader has to tolerate a "Hidden" line with no matching figure.

The measure needs care, because overlap is normal: hands reach across, lanterns glow beside people. So HiddenShare counts two shares. The face is the head disc. The body is a column 1.2 head radii either side of the head centre, from the head's top down. Cover at the side doesn't count; cover in front of the torso does. Each limit is 0.1. I'll pin the measure itself with a synthetic test: a block in front of the body must exceed 0.4 of the body with no face hidden, a strip at the side must hide none of the body, and a patch over the face must exceed 0.4 of the face.

The real test loops over all figures, asserts each painted something, and checks both shares. It also requires at least 60 figures across 30 pictures so a probe that caught nobody cannot pass. Any pictures it flags will need their elements reordered or moved in StoryPicture, and I'll have to look at each failure to decide which.